The start-up failure paths of the desktop program are never exercised by the end-to-end tests. These are: the application context failing to build, the context thread failing to start, the join failing, and the set-up hook failing. Nothing can make the real program hit them, so nobody checks that each one ends with the right message on standard error. The end-to-end build of the program should be able to fail at a chosen one of these steps when the HALVENOR_TEST_FAULT environment variable names it. A shipped program must never fail on purpose, whatever its environment holds.

Today `build_context_on_own_thread` starts a pthread with an 8 MiB stack and runs `build_app_context` on it. It calls `fail` in three places. A non-zero `pthread_create` gives "unable to create thread with 8MiB stack: " plus `strerror`. A non-zero `pthread_join` gives "failed to join thread: " plus `strerror`. An empty or failed result gives "The generated Orbit application context failed during its creation". The set-up hook in `run` just returns `setup_app(app)`. None of these branches can be reached on demand, because they depend on the system or on a real build failure.

I want one small predicate that takes a step name and is true only when the test hook is compiled in and `HALVENOR_TEST_FAULT` equals that name exactly. The comparison is exact, so "context" does not also trigger "context-thread" or "context-join". In a build without `HALVENOR_TEST_HOOKS` the predicate returns false outright, so the check disappears from the shipped program. The parameter needs `[[maybe_unused]]` there to avoid a warning. Gating on the environment alone would leave a deliberate failure switch in every shipped binary. A compile-time gate matches how the start-up benchmark's hook now lives only in the benchmark's own build. I also prefer faking the step's outcome over mocking pthreads, because the test runs the real binary.

Each fault should travel the real error path, not a shortcut. For "context", the thread stores an `orbit::Error` in `job->result`, so the existing result check fires. For "context-thread", I substitute `EAGAIN` for the `pthread_create` return. `pthread_attr_destroy` still runs, and `fail` is noreturn, so `pthread_setname_np` on an unstarted thread is never reached. For "context-join", I set `EDEADLK` only after a join that succeeded, so the real thread is still reaped. For "setup", the lambda returns an error before calling `setup_app`. What the builder then does with a set-up error probably still needs a look. The new error codes need `<cerrno>` and the comparison needs `<string_view>`.

The end-to-end tests should run the hooked build with each of the four values. Each run should exit with failure and print the matching line: the create and join messages carry their `strerror` text, and the context message carries its fixed wording. An unset or unknown value should start normally. The release build should ignore the variable entirely.